When the dial-up install command installs or removes the dial-on-demand systemd unit, a failing systemctl step is only mentioned in the report text. The command still counts as a success. If `daemon-reload` or `start` fails after the unit file is written, or `daemon-reload` fails after removal, the user gets a success result even though systemd is not in the state they asked for. Such failures should make the command fail with a short reason. The report line should also not carry stray trailing newlines from systemctl's output. A unit that will not stop should still be removed.

Right now `Systemctl` runs `systemctl WORDS...` through `platform::run_program` and appends either ": done" or ": failed (exit N) output" to the report. It returns nothing, so `InstallDialUpCommand` cannot tell whether the step worked. The install branch sets `ok` only from `ad::InstallAutodialUnit`. It then fires `daemon-reload` and `start` and ignores the results. The remove branch does the same with `daemon-reload`. When systemctl is missing, the message uses only `words.front()`, which drops the unit name. The captured output keeps its trailing newline, so the report gets a blank line after each failed run whose output ends in one.

I'll make `Systemctl` return a bool that is true only when rc is 0. A missing systemctl counts as failure. I'll build the full command line once, so the missing-systemctl message and the result message look the same. I'll trim trailing newlines from the output. On install, `start` should run only if `daemon-reload` succeeded, so the two calls are short-circuited with &&. If either fails, `ok` becomes false and `why` says the service is installed and enabled but did not start. The unit file stays in place, because it is valid and the user can fix systemd and start it. I'm not rolling it back. On remove, a failed `daemon-reload` after a successful removal sets `ok` false with a reason about systemd not reloading.

The `stop` before removal still ignores its result on purpose. If a unit will not stop, that is no reason to keep it installed where it could start again at boot. I'll say that in a comment. The remove is still attempted, and only the removal and the reload decide the outcome. All systemctl calls still sit behind `call_systemctl`, so callers that skip systemctl see no change.

Callers of `Systemctl` elsewhere in the file probably need a look, since the return type changes. Discarding the bool compiles fine. Tests should cover four things. First, a failing `start`, and separately a failing `daemon-reload`, makes install return a non-success code with the new reason, while the unit file remains. Second, a failing reload on remove fails the command. Third, a failing `stop` still lets removal succeed. Fourth, the report line has no doubled newline after systemctl output.